Across our data-driven Qt tests, the expected value is pulled into a local with QFETCH and then used only once, in a QCOMPARE. That is noise: an extra line, a repeated type, and a second place to keep in step with the _data() column. I want these single-use expected values compared straight against their test-data column, with no change to what each test checks.

In TestCreditDataPanel::condense, the `rows` column is fetched as a QStringList and used once, against the condensed broker summary texts. In eventsThatOpenNothing, the bool `handled` is fetched and used once, against the result of WB::deliverEvent. The other fetched values, type, index and key, feed the call, so they have to stay. QTEST(actual, "column") already does this job: it looks up the column in the current data row and compares against it. For columns that are only expectations, it is the idiomatic form, and it drops the duplicated type.

One point needs care. QTEST compares against the column's registered type, so the actual value must match it. texts() returns something compared against a QStringList today, and deliverEvent is compared against a bool, so both should keep working. I still need to check that deliverEvent really returns bool and not something that only converts to it. The same cleanup applies to the other test files where an expected value is fetched and used once. Values that are used more than once, or passed as inputs, keep their QFETCH. Every data row should still pass or fail exactly as it does now.